The sign-out confirmation, a short alert reading "Sign Out" and then "Are you sure you want to sign out?" with Cancel and Sign Out buttons, comes up as a narrow box about 209 px wide. At that width its one-line question wraps onto a second line, which looks cramped. A short alert like this should open at a readable width, with the question on one line, in both the light and the dark palette. It also needs screenshots so a reviewer can check how it looks.

The prompt sheet tests already drive alerts through `ask` with an action that acts on the box, and they answer it with `lateanswer::click`. They check which button value comes back, but nothing checks how a short alert is laid out. A message box sizes itself to its text. With this little text it ends up narrow, so the informative label wraps even though the question is short. The fix to the sizing probably belongs in the prompt sheet or alert code, and I still need to look at that code. Here I want a test that pins down the outcome.

The test builds the sign-out alert as a warning, with Cancel at index 0 as the cancel button. It waits for the box to be exposed and pauses briefly so the layout settles. Then it records the box width and, through the message box's internal object name `qt_msgbox_informativelabel`, the informative label's content height and line spacing. I assert at least 360 px of width, and a question height below two line spacings, which means one line. Measuring against line spacing, rather than comparing to a fixed pixel height, keeps the check independent of font.

The assertions sit outside the lambda. The QVERIFY inside it is wrapped in an immediately invoked lambda so a failure returns from there, and the box still gets its Cancel click. The test runs once with the light palette and once with the dark one, saves a screenshot named by variant, and resets the palette to light afterwards. It needs the Screenshot and PageScreenshot support headers.